Every link node in the table currently carries page-only counters: broken children, sized children, children size, sublink counts and a children stamp. It also carries the remote time in full. Most nodes are leaves and never use any of these, and a large table holds hundreds of thousands of nodes, so that is a lot of memory for nothing. Those page-only fields should only cost memory on nodes that actually have children. The report writer must keep producing the same classes, mask results, page sizes and dates as it does now.

The report code reads several node fields directly: m_brokenChildren in LinkClass, PassesMasks and ReportNodeInGroup, m_childrenSize in PageSize, and m_time when it formats the date placeholder. These counters are moving out of the fixed part of CLinkNode into the rarely allocated part that already holds the children. After that move the direct reads no longer compile. Every read here has to go through the node's read-only accessor for page fields, and the date has to go through GetTime(), because the time is now stored in a compact form.

The accessor returns a shared default-constructed CPageFields when a node has no rare part, so a leaf reads as zero broken children and zero children size. That matches what the old fields held for a leaf, so xcontbroken, the "downloaded" group that also lists pages with broken links, and PageSize give the same results. I use only the const getter here, never the mutating one, so that rendering a report never allocates rare storage on leaves. In PageSize I read the children size once into a local, to avoid looking it up twice.

The filter's Match now takes the page fields as a separate argument, and the report's PassesMasks likewise hands over the page fields' broken count. The tests already compare the counters through GetPageFields against a recount. For the report, a useful test pins down three cases: a leaf with no rare part gets no xcontbroken class, its page size equals its own size, and the date text is the same as before the time was stored compactly.